Members of exported classes that must stay inside the library are marked by spelling out the raw GCC visibility attribute on each declaration. This happens across the bit-vector traversal, bit vector, blocked array and the uint and int tables. It is noisy, pushes long declarations onto several lines, and ties every header to one compiler's syntax. These hidden members should be marked the same short, central way that exported classes already are, with no change to what is exported.

Today omi_BlkBitVectTrav declares ScanUp, ScanDown, WordsUp, WordsDown, EnterBlock, StandOn and Exhausted each with a literal __attribute__((visibility("hidden"))). StandOn has to wrap across two lines because of it. The same pattern repeats in omi_BlkBitVect (Combine, Recount), omi_BlockedArray (NewBlock), omi_UintTable (NewBlock, GrowDirectory, DestroyBlocks) and omi_IntTable (Copy). The configuration header already defines VR_API for default visibility and VR_FORTRAN for the Fortran entry points. The hidden side is the only visibility case with no macro of its own. So I am adding VR_HIDDEN next to VR_API, with a comment that it is for members of an exported class that stay inside the library. Then I replace every spelled-out attribute with it. Keeping it in that one header means a later port or compiler switch touches a single definition, not each class.

The macro expands to exactly the attribute it replaces, so symbol visibility should not change at all. The thing to verify is the exported symbol list. It should be identical before and after, with none of these helper members showing up and every VR_API member still present. I also need to make sure every header that uses VR_HIDDEN already reaches the configuration header, as it does for VR_API, and grep for any remaining raw hidden attributes.